The control editor's host interface mixes window duties (beep, status, value dialog, context menu, close) with auditioning of the selected event. Split these apart, the same way the event list's host is being split, so the window-facing part can be implemented or faked without any sound.

Today CtrlEditorHost is one abstract class. It carries Beep, StatusChanged, RunValueDialog, ContextMenu and Close, which are things the dialog's window does, and it also carries Audition and EndAudition, which sound the selected event on a port. Anything standing in for the window therefore has to stub out the audition calls too. The event list is getting the same split: its window methods go into EventListFace, and EventListHost derives from that and adds the audition pair. I am doing the same here, so the two dialogs stay parallel. The window methods move into a new CtrlEditorFace with the virtual destructor. CtrlEditorHost keeps its name and derives from the face, adding only Audition and EndAudition.

Because the host name stays, existing implementers and the form's constructor should probably still compile. Close moves into the face, and that changes method order but not behaviour. One more step could be narrowing the form so it holds only the face wherever it does not audition, but that needs a look at the form's code first. A test should pin down that a fake implementing only CtrlEditorFace can be passed wherever the window part is needed. It should also check that a full host still receives Audition and EndAudition as before.